When no ECU is connected, the advanced settings tab still shows "5V" and "smart" as though the unit had reported them. Clicking another choice only brings up a warning box. Those values were never read from any device, so the tab misleads the user. The tab should show only values actually read from the connected unit. Before a read, and again after a disconnection, the choices should be empty and disabled, with a visible reason that tells the user to connect, in French and English. During a flash the tab should stay locked and say that an operation is running. It should not point the user at the connect button, which is disabled while the job runs. The red warning should also display whole at the window's minimum size in both languages.

Today, the advanced tab fills its voltage and mode choices with defaults ("5V", "smart") even before anything is read from the ECU. A click on "12V" while disconnected reaches the change handler, and the only thing that stops it is a warning box. The existing test pins exactly that: the defaults are shown, a new "warning" box appears, and the choice stays "5V". The two-ECU test that switches interface while connected expects the same warning and the same "5V" choice. So the display mixes invented values with read ones, and the user cannot tell them apart.

The root issue is that the tab has no notion of whether its values came from the unit. I want an explicit "values were read" state, exposed as values_read() so tests can check it. When that state is false, both choices are blank and their rows are disabled, so there is nothing to click and no box is needed. A reason label explains the situation. I could keep the defaults and only grey them out, but a greyed "5V" still reads like a fact about the unit, which is the thing I'm trying to remove. I could also keep the warning box on click, but it is better to disable the control up front than to refuse the action afterwards.

The state has to flip both ways. A successful connect and read fills in the bridge's values: with the stored GP byte set to GP_VALUE_BIT, I expect "12V" and "smart", the rows enabled and the reason hidden. A disconnection, whether from the connect button or from picking another interface, must clear the values and bring back the "not connected" reason. That reason text must be retranslated when the language changes. The French and English strings are pinned verbatim, including the instruction to click "Se connecter"/"Connect".

A running job is a separate case. The job disables the connect button, so the "connect" reason would send the user to a dead control. While busy, the tab is disabled as a whole and shows its own text saying an operation is in progress and the settings stay locked until it ends. Once the job finishes, the rows are enabled again and the reason is hidden. That is the expected state after the job's final box appears. In the test I use the "velmont" unit, which waits for its bootloader button, so the job stays in progress long enough to inspect the tab.

Separately, the red warning label has to take the full width of the content frame and get the height its wrapped text needs. I check this at MIN_WIDTH × MIN_HEIGHT in both languages, comparing a word-wrapped bounding rect against the label's contentsRect. That means the tab must expose warning_label(), reason_label(), content_frame(), voltage_row() and mode_row(). The window must also be shown and events processed before any geometry is measured.

The tests need to cover several points. No value and no box before a read. The bridge's values after connecting. A return to blank after disconnecting, with the English reason after switching language. The job-specific reason and the full lockout during a flash, then recovery after it. The warning fitting at minimum size. The two-ECU test also has to expect blank, disabled choices and no box after the switch of interface, instead of the old warning.